The play-scene tests leak state into each other. A run's presented-frame count and its headless box sink outlive the test that set them up. A WM_CLOSE posted by an earlier failure gets counted by later tests. Save progress (lives, totals, a chosen stage file) and the test-play flag also carry over. Each play-scene test should start clean and clean up after itself, so that results do not depend on test order.

Right now PlaySceneTest::SetUp resets the defaults, the message shutdown and the queue binding. It leaves the headless run alone, so the count of frames presented keeps going from whatever ran before. It also leaves any WM_CLOSE already sitting in the main window queue, which means a close posted by another test's failed check is seen here as this test's own. TearDown resets timers, the stage, the play state and the run options. It does not touch g_SaveData or g_TestPlay, so a play that used up lives or picked a stage file changes how the next test's play ends. PauseTest calls ResetHeadless itself, and that probably only exists because the base class never did.

I'll call ResetHeadless in both SetUp and TearDown, so frames count from zero and the sink that points at this test is dropped along with it. I'll drain WM_CLOSE through the shared messages helper before binding the queue. In TearDown I'll reset g_SaveData and set g_TestPlay to zero. Once the base class handles this, PauseTest can drop its own ResetHeadless call. The other fixtures that post closes should drain them the same way. A test should check that the frame count starts at zero and that a stray close from an earlier test is not counted.